The word table can report how many entries it holds, but not how far down its data reaches. Entries can have gaps, and a row may hold only a reading, so the count says nothing about where the used part ends. Callers need the last row that holds anything, in either the kanji or the reading column, without recounting first.

DataCount is only a tally of non-empty kanji cells, refreshed by recount. setCell does not update it. It cannot say where the last entry sits once rows are spaced out, and it ignores rows that hold only a reading. So I am adding a lastUsedRow query that reads the cells directly. It walks up from LastDataRow and stops at the first row whose kanji or reading cell is non-empty. Scanning from the bottom is cheaper than a full forward pass for sparse tables, and it does not depend on recount having run. If nothing is found, it falls back to FirstDataRow. That means an empty table and a table holding only the first row give the same answer, which the callers will have to accept.

The test should be table-driven like the recount test. The cases are: an empty table; only the first row filled; a lone reading further down that outranks an earlier kanji; wide gaps before the last entry; and a cell in LastDataRow itself, to check the upper bound. It must use setCell without recount, so it proves the query needs no count.